The plug-in never tells the host that its saved state is out of date. When the user edits a value in the plug-in's window, picks a preset, or a MIDI message changes something, the host refreshes its parameter copy but does not mark the project as modified. Unsaved edits can then be lost. The host should be asked to save again only for changes it neither made nor can see. Changes the host caused itself, such as loading a program, restoring state, or a reopened project, must not count as edits.

Today HostValueSync::followNow reads the plug-in's values on the host's thread whenever the signature moves. It compares them with what the host wrote or was told (held), in the host's steps. If any step differs or a held value is NaN, it copies the values into held and announces withProgramChanged(true). That refreshes the host's copy but never sets nonParameterStateChanged, so the host never learns the state needs saving. The natural fix would be to raise that flag whenever the values differ. But values also differ after the host's own actions. Loading BANK or PROGRAM through setParameter makes the engine load a stored program, and a restored state can reach the audio block late. Raising the flag every time would mark a freshly opened project as edited.

So I'll track two facts. One is an explicit mark that the plug-in changed itself, set from ParValueChanged for descriptor and special indexes and from SEQUENCER_CHANGE. The other is a scoped guard the host's own changes sit inside, starting with the BANK/PROGRAM case in setParameter; state restore probably needs it too, which I still have to check. The guard bumps a counter as it begins and again as it ends, and keeps an underway count. followNow samples both around readHostValues. If a host change overlapped the read, I clear `looked` so the next look reads again, and I don't treat the differences as the plug-in's own.

Beyond the mark, "own" means a raw value that differs from the held one with no host change in between. I compare raw values, not steps, through a new hostRawValue that clamps program descriptors. That way an out-of-range host value the plug-in clamps doesn't count. The announcement then carries programChanged only when something is stale. The test should count saves: one after an editor edit, none after setCurrentProgram or a state load.